The fake JVM that the launcher tests run against cannot yet support the launcher's new handling of main-class load failures. When a class exists but fails to load because something it needs is missing, the launcher should report what Java itself would say, such as "java.lang.NoClassDefFoundError: lib/Greeting". In other cases it should hand the exception back to the VM so the VM describes it. To do this the launcher asks for `String.valueOf` of the thrown object and re-raises it through JNI `Throw`. The fake JVM offers neither, so these paths cannot be tested.

Today `class_object` gives `java/lang/System` its `getProperty`, `setProperty` and `exit` methods. Every class except `java/lang/System` and the string class gets a `main`. The string class gets nothing, so the launcher's `GetStaticMethodID(string, "valueOf", ...)` finds no method. The env table built by `make_env_table` fills in `ExceptionOccurred`, `ExceptionDescribe` and `ExceptionClear`, but not `Throw`. The launcher now clears the pending exception, describes it, and in some cases re-raises it so that `checkAndClearException` reports it. Under the double that call would hit an empty slot.

I'll model `valueOf` as one more `Builtin` case, registered on the string class with the exact `(Ljava/lang/Object;)Ljava/lang/String;` signature. `invoke` will send it to a small `value_of` helper. That matches how the other builtins work. It also keeps the method static on the string class, where the launcher looks it up through `FindClass("java/lang/String")`, rather than adding some generic `toString` machinery.

The helper must give what `toString` would give for each kind of object the double can hold. A null argument gives "null". A string gives a fresh copy of its characters. A throwable gives the dotted class name, plus ": message" only when `has_message` is set. That detail matters: the launcher compares the text against "java.lang.NoClassDefFoundError: " plus the class name, and it checks whether the text contains a colon at all. A class object gives "class " plus the dotted name. Anything else is treated as an object array: "[L", the element class, ";@" and a hex address, roughly like an identity hash. The result goes through `utf8_to_utf16` so it comes back as a proper string object. I also need to check that `deref` on a null reference returns nullptr rather than failing.

`Throw` should set `pending` from `c.need(obj, Kind::Throwable, "throwable")`, so passing something that is not a throwable is rejected the same way other checked arguments are. It then returns `JNI_OK`. It has to be wired into the table next to the other exception functions.

Tests should cover three things. First, a main class whose dependency is missing: the launcher should keep the "NoClassDefFoundError: lib/..." text as its own failure message. Second, a plainly absent class: the launcher re-throws the exception and the VM's description is printed. Third, a throwable with no message: the launcher should see no colon, re-throw, and still keep that text as its failure message.